The credentials store code calls Unix system calls directly: open with no-follow flags, fstat and stat, mkdir and flock, plus the raw headers they need. Other parts of the client are moving their file handling onto one shared OS layer, and this file should follow so that it no longer needs platform headers. The user-visible behaviour must not change. Symbolic links, non-regular files and files owned by someone else are still refused with the same messages. The permission warnings still appear, the lock still waits with the same patience, and saves stay atomic and private.

Today this file handles the operating system itself. `makeDirectories` calls `::mkdir` with 0700 for each path component. On EEXIST it stats the component and continues if it is a directory, and otherwise fails, reporting ENOTDIR. `readStoreFile` opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It maps ENOENT to "no file" and ELOOP to the symlink refusal. It then fstats to check the file is regular, that it belongs to the current user, and whether its mode leaks to others, and stats its directory to check whether that directory's mode does. `StoreLock::take` opens the lock file with O_CREAT and 0600, then spins on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR and sleeps 5 ms on EWOULDBLOCK until `kLockPatience` runs out. Atomic writes and the fd wrapper come from `base`.

The other files moving with this one (the self-update replacer, the project file reader, the context walker) all drop the raw headers for `os::` wrappers: `statPath`, `statOpen`, `FileStatus` with `owner`, `mode`, `isDirectory()` and `isRegular()`, plus `os::writeFileAtomic` and `os::UniqueFd`. I want this file on the same footing, so every raw call goes through that layer. I could use `std::filesystem` for the directory and status parts, but it cannot express no-follow opens, file ownership or advisory locks. It also cannot create each component with mode 0700 the way the current loop does. So the shared layer is the right home.

The important thing is keeping the errno values intact, because several messages are built from them. I am shaping the wrappers to hand back the raw code. `os::makeDirectory` returns 0 or an errno. `os::openNoFollow` and `os::openLockFile` return a result whose `error()` is the int errno. That way the ENOENT and ELOOP branches, the EEXIST-to-ENOTDIR mapping and `errnoText` all keep working unchanged. The mode is now a `uint32_t` rather than `mode_t`, so `modeText` takes that; the `07777` mask and the `{:04o}` format stay as they are.

The lock loop changes shape. `os::tryLockExclusive` returns a result of bool: an error ends the attempt, true means the lock is taken, and false means another holder still has it. That leaves the EINTR retry, which the current loop does itself, to the wrapper, and I need to check that it really retries. `openLockFile` must keep O_CREAT with 0600, no-follow and close-on-exec. Closing the fd still releases the lock, so `StoreLock` only needs its member retyped to `os::UniqueFd`. Giving up after the deadline and the 5 ms sleep are untouched.

There is one ordering subtlety in the directory warning. The old code tested `!dir.empty()` before calling stat. Writing the stat inside an if-initializer calls `statPath` even for an empty parent. I expect that to fail harmlessly and produce no warning, but it is worth confirming. Both `writeFileAtomic` calls keep their arguments: path, bytes, 0600 and the temporary prefixes. The rest of the project also needs a look for remaining includes of the old `base/atomic_file.h` and `base/unique_fd.h`.

Tests should pin the behaviour, not the plumbing. A missing store should read as empty. A symlinked store should give the symlink refusal, and a directory in its place the not-a-regular-file refusal. A 0644 store and a 0755 parent should each produce their warning text. When a path component is a plain file, `makeDirectories` should report the ENOTDIR text. A second process holding the lock past the patience should get the "another tess has held it" message. A save should leave a 0600 file behind.